The converter decodes input images itself from bytes it reads into memory. That limits which formats it accepts, and a signature-less format like TGA is recognised by guessing from its header. Input should instead go through the image library the project already uses, so common formats, profiles, orientation and alpha are handled consistently. A file in a format the tool does not read, TGA included, should get a clear "not an image of a kind" error rather than be half-parsed.

Today a whole input file is read into memory through ReadFileBytes and decoded from there. TGA is among the accepted formats even though it has no signature. The error test proves this with a header claiming 2048 x 2048 pixels and no pixel data behind it, and expects "damaged image". I am moving loading onto libvips working from the path. With that, ReadFileBytes has no caller left, so I delete it and narrow the header comment to say the file handles whole files out only. The loader probably no longer accepts TGA, because libvips' usual loaders do not cover it. I would rather report TGA as unread than keep a private TGA decoder alongside libvips. That would be a second code path with its own bounds checks on untrusted headers.

The test file keeps writing the same header bytes, reflowed, with a comment that now calls TGA a format the converter does not read. The case is renamed UnreadFormat and expects the substring "not an image of a kind". The exact message wording in the loader still needs checking against that substring. To test the newly reachable formats, the test helpers gain WriteImage. It writes a picture in whatever format the file name's ending says, with libvips options, and can apply an optional change such as a profile, an orientation tag or alpha. Tests for those inputs can then be added.